The organization check that runs while connecting collects its outcome in one optional and returns it through a single co_return, nested inside an if/else. It was written that way to follow a GCC 12 rule in ks/base/async.hpp. That rule turned out to be broader than it needs to be, and its wording is now narrowed. The check should read as plain early returns with clear guard clauses. Its behaviour must stay exactly the same: each failure maps to the same refusal reason, the same log line is written, and a good answer still returns nothing.

Right now check_organization declares `std::optional<Refused> refused` up front. It fills it in one of four branches and co_returns it once at the end. An invalid joined URL gives Reason::Invalid. A send error after the head, meaning the server answered but the body failed or was too large, gives NotAnOrganization. Any other send error is logged at info level with the error text and the origin, and gives Unreachable. A status outside 200–299 or a body that ks::json::is_array_text rejects gives NotAnOrganization. The only reason for the single-exit shape was the comment pointing at the GCC 12 rule.

The revised rule says double destruction hits only temporary lambda closures and temporary brace-initialised aggregates made in a full-expression that contains a co_await. Named objects are not affected, nor are temporaries made by a constructor. Multiple co_return statements were never the hazard. The co_await here awaits `client->send(std::move(request))` on a named request, so early co_returns of `Refused::connect(...)` are fine. I could keep the named optional and simply drop the comment, but early returns are flatter and match the clean-ups made in the async code and tests. I keep the `after_head()` check ahead of the generic failure branch, because order matters there: the generic branch would otherwise catch a server that did answer. The success path must end with an explicit `co_return std::nullopt`.

Tests should pin each mapping. A bad URL gives Invalid. A connection failure gives Unreachable. An oversized or broken body gives NotAnOrganization. A non-2xx status, or a 2xx status with a non-array body, gives NotAnOrganization. A 2xx status with a JSON array body gives no refusal.